When a file is opened from the terminal's directory listing, the fetch runs with no limit tied to the file's listed size. The terminal already told us how big the file is, so the fetch should be held to that size instead of running unbounded.

Today OpenTerminalFile fetches the named entry into the temp directory with FetchBound::unlisted(). That treats the file as if no listing stood behind it. But the name comes straight from a row the terminal listed, and that row also carries a size. The fetch ignores that size, so nothing ties what arrives to what the listing promised. FetchBound::listed already takes a byte count, so I'll thread the row's size through as a new listedBytes parameter. It defaults to -1, meaning unknown, and goes into FetchBound::listed(listedBytes).

I could have had the opener look the size up itself from a cached listing. Passing it in is simpler, and the caller already holds the row. The default keeps existing callers compiling. Those callers still need a look so they pass the real size. I'm assuming listed() does something sensible with -1, but that needs checking. A test with a fake FTP that records the bound kind and size it receives should pin down that opening a listed file passes that size through.